The benchmark file for the misfit evaluation measures mode 1 through the full sttonfs2 path. It does this for batches and also one tensor per call. It never measures how the random search actually evaluates tensors. The search wants only the global misfit of each drawn tensor, computed in per-thread scratch and without touching the result table. Because of this gap we cannot tell how fast the search path is compared with the per-tensor call and the scalar baselines. Add a benchmark for that way of evaluating, with the same tensors, data and evals/s counter as the others.

Today the benchmarks cover mode 1 on one plane at 100% and 50%, mode 4 on two planes, and a per-tensor case that calls sttonfs2(t, t, 1) in a loop and then touches the misfit column. After them come the Plain and Reference scalar baselines. A search now has a separate route, QuickMisfit. Its prepare() runs once on the loaded data and parameters. Its global() takes the 9-float stress frame and r0 of one tensor and returns the global misfit that sttonfs2 would store, working in thread_local scratch rows. Nothing measures that route, so there is no number showing whether it beats the per-tensor sttonfs2 call it is meant to replace.

I'll add a quick() helper next to per_tensor(). It uses the same set_up(1, 1, 100.0f) so the data and tensors match Mode1OnePlane100PerTensor exactly. It calls prepare() outside the timed loop, and if prepare() refuses it skips with an error rather than timing nothing. Inside the loop it calls q.global on sttblk1.sgstt.ptr(1, 1, t) and rstt(t, kR0Var) for each tensor, and writes g into the kFtmVar column so the result is consumed. Writing the column does not mirror what a search caller does with the value. That store plus ClobberMemory keeps the compiler from dropping the work, where a single DoNotOptimize on the last tensor would not. The count(state, 1) call stays the same, so evals/s compares directly with the other rows.

The return value of global is ignored here. With this setup it should not report tensors, but I am not checking that per call, because the accuracy checks belong to the tests. The test suite already pins the bit-for-bit agreement with sttonfs2 across plane choices, error types, shares and global switches, and covers the refusals. The benchmark only has to time the path.

I also need the wrapper QuickMode1OnePlane100 and its BENCHMARK registration in milliseconds, placed right after the per-tensor one so the two sit together in the output. The header comment needs to say what the new row measures.